The status bar draws its size grip whenever the grip option is on, even when the bar sits on a fixed-size dialog or tool window, or is not on a form at all. That misleads users into thinking the window can be resized. Show the grip only when the containing form can actually be resized by the user.

Right now StatusBar::PaintWindow calls PaintGrip whenever sizeGrip_ is true, and nothing else is checked. The grip is a resize affordance, so it is wrong on a form whose border is bsSingle, bsDialog or bsToolWindow, and on a bar placed inside some other container. I want to keep the sizeGrip_ flag as the user's intent and add a paint-time condition on top of it. A private helper casts Parent() to a const Form with dynamic_cast, returns false if that fails, and otherwise accepts only bsSizeable and bsSizeToolWin. That needs the Form header. Checking at paint time means a later border-style change is picked up on the next repaint without extra bookkeeping. I'll also note in the header comment on SetSizeGrip that the grip depends on the parent.

For the test, I'll loop over the five border styles and sample a pixel near the bottom-right corner where the grip's shadow line falls. It should match clBtnShadow only for the two sizeable styles, and never after SetSizeGrip(false).